A calibration run keeps its state in process-wide globals: the reference points, the fitted parameter vectors, both mean RMS values, the swarm's best particle, the stop flag and the "results saved" flag. Two runs, or a run and a record import, overwrite each other's data. A failed or LM-only run can leave stale results from an earlier run that Save in Database would still write. Each run should carry its own reference points and results, and the calibration window should hold and save exactly what its last complete run produced. Visible behaviour should otherwise stay the same.

Today RunCalibration clears the globals ResultsSaved and StopRequested, sets NParams to 3, copies the start vector into the global Params, and fills the global RefS, RefT and NPoints through fillReferenceSet. runLevenbergMarquardt calls LevMarFit on those globals. On success it writes LMResult, LMMeanRMS and RefTLM. runParticleSwarm then writes PSOResult, PSOMeanRMS and RefTPSO. It takes the best vector from SwarmSnapshot[BestIndex] and falls back to LMResult when the swarm made no improvement. That fallback exists partly because the snapshot might belong to an earlier fit. CurrentPSOProgress reads the same snapshot globals, and RunHost::StopRequested just returns the global flag. Record import also writes into RefS and RefT, so importing a record while a calibration is held silently changes the points that calibration was fitted on.

The root cause is that nothing owns the run's data. I want the reference points inside RunOutcome and passed down explicitly. LevMarFit gets a problem value carrying the reference, start vector, parameter count, MaxIter and Tol. PSOFit gets a problem carrying the reference, restart count and the box. The swarm's best particle and its improvement count come back in its outcome. With that, the per-run held results (LM and PSO vectors, both RMS values, the seed, the reference and a saved flag) become a value the window keeps. They are built from a finished RunOutcome by a small resultsOf, instead of being mutated as a side effect of each stage. The stop flag belongs to the swarm host, so RunHost stops overriding it. I considered keeping the globals and only adding a lock, but that still leaves one run's results visible to the next and keeps the stale-snapshot workaround.

resultsOf returns nothing unless the Levenberg-Marquardt stage converged and the swarm ran. Previously a converged LM-only run replaced LMResult while PSOResult stayed from an older run. Save could then pair two unrelated fits, and I would rather hold nothing. A failed LM stage now reports the fitter's last accepted values (fit.Params) rather than whatever was left in the global Params. The zero-improvement fallback stays, but it now falls back to lm.Result from this run. progressOf replaces CurrentPSOProgress and takes the swarm's best and the reference explicitly.

Edge cases: an empty record still throws RangeError, and I check NPoints below 1 after appending. The upper bound of MaxPoints, which fillReferenceSet enforced, has to move into ReferenceSet::append. The header still promises a RangeError there, so I need to make sure append throws it. The parameter loop over the search box uses a local FittedParameters constant of 3 in place of NParams.

Other code follows. The header loses the inline globals and the StopRequested override, and PSOStarting takes the problem. RunOutcome gains the reference. ImportRecord builds a local reference with ReferenceSetOf and passes it to SaundersWhiteGuess. The calibration window has to expose heldResults, and its Save path has to read from them. MeanRMSmK callers need the reference passed in, and SHTemperature callers need their S values read from it. Anything else still reading RefTLM, RefTPSO, SwarmSnapshot or BestIndex needs a look.

Tests should pin down a few things. After a full run, the window holds results whose vectors, RMS values and memo lines match SHTemperature evaluated on held.reference, and ResultsSaved is false. An LM-only or failed run leaves nothing held. More than MaxPoints points still raises RangeError. Importing a record does not disturb a held calibration's reference. A swarm with no improvements reports this run's LM result.